When a mesh has wall edges that fold back into the solid, where the tetrahedra fill more than a half-turn around the edge (over 255 degrees), and no singular node sits on the edge, the modeler says nothing. The field near such an edge is singular, so the result there is poor unless the edge carries singular nodes. Users want a warning, given once per run, that counts these edges and names one of them with its angle. That way they can add singular nodes before trusting the results.

Today the modeler already looks at the mesh for other problems before a solve. WarnUntiedCoincidentCorners flags coincident corners that nothing ties, and CheckFacesOfMesh runs just after it in SolveProblem. Nothing looks at how the tetrahedra wrap around the build's wall edges. A re-entrant edge with no singular node on it therefore passes without comment. I want a new check in its own file, modeler_wall_edges.cpp, in the same way modeler_split_nodes.cpp holds the corner check. The header comment listing the files needs this added.

I split it into two members. LookForReentrantWallEdges takes the flat list of tetrahedra, four corners each, and counts the offending edges. WarnReentrantWallEdges reports them once per run, guarded by reentrantEdgesWarned. The look should happen once per build start, so reentrantEdgesPending marks that a look is owed. If a stage before the build start reads the tetrahedra, the look runs then; otherwise it runs at the first solve. That is why SolveProblem calls it on meshTetrahedra just after CheckFacesOfMesh.

For the message I keep the count, the edge with the lowest ids and its angle in degrees. With those the warning stays deterministic and short. I need to confirm the build-start path sets the pending flag and clears it after a look.

Tests should pin down several cases:
- an L-shaped wall edge with no singular node warns once;
- the same edge with a singular node does not warn;
- an edge whose angle is under 255 degrees is ignored;
- a second solve does not repeat the warning;
- the reported edge is the one with the lowest ids.